When Taobao answers an item fetch with a login or verification page instead of the item, the reader handles it badly. A redirect to such a page is not followed and recognised. A gate page that arrives with status 200 and happens to carry a title passes as an item and becomes a row. An untitled one comes back only as a generic "not an item page". Moved items, whose links redirect to the item's new place, should still be read. A gate should stop the run with an error that says what the marketplace wants, because retrying or storing such pages is pointless.

Right now ReadTaobaoItem fetches the page through tc.HGetTextUndecoded. It returns tc.LastError() when the fetch is not answered and a status error when the status is not a success. A redirect's own body counts as a failed fetch, so a moved item is lost, and a redirect to a login or verification page is never told apart from a plain failure. After decoding, the only check for a non-item is that both the title and the price are empty. A verification page served with 200 has a title, so it gets through that check and is read as an item with no price.

The 1688 offer reader and the search-page reading have the same need, so I want one shared fetch rather than redirect handling written into each reader. FetchMarketPage, in a new web/gates.h, follows ordinary redirects and fails with a gate error when the target is a login or verification address. It returns the undecoded text, so Taobao's decoding path stays as it is, and it reports failure as a TResult error that I pass on directly. The status and empty-body checks that follow are unchanged.

For pages that come with 200, I put the gate test inside the no-price branch. A real item page always has a price, so running GateOfPage only there avoids misreading genuine items whose text mentions a login. If the page is a gate, GateError reports its kind together with the link. If it is not a gate and the title is empty too, the old NotAnItemPage result still applies. The postage helper and the description-address comparison are left alone. The short-link error line only gets rewrapped.

Tests should cover several things. Redirects to gate addresses and 200 pages carrying verification markup both become gate errors that stop the run and are never stored in the page cache. A moved item's redirect is followed to a normal row. An untitled, priceless non-gate page still comes back as not an item page. The same should hold for a gated search page.